The OpenGL device only builds and runs against desktop OpenGL 3.3 core. When the demo is built for the browser, WebGL2 (OpenGL ES 3.0) has no clip control, no base-vertex draws and no BGRA upload or readback, and the backend relies on all of these. As a result the "gl" backend cannot be offered in the browser at all. The OpenGL backend should work on WebGL2 too and describe itself accordingly, so the browser build renders the same programs. The native build must keep behaving exactly as it does today.

Today GlBackend owns one vertex array, made in the constructor and deleted in the destructor. The draw call applies the vertex layout to that array only when the state's layoutVersion changes, tracked in layoutVersion_. It then draws with glDrawElementsBaseVertex and passes call.baseVertex. hasClipControl reads the GL version and the extension list. If clip control is present, the constructor calls glClipControl so that depth runs zero to one. Otherwise the ProgramCache is told to remap depth in the generated programs. The description string names OpenGL 3.3 core.

WebGL2 has neither glClipControl nor glDrawElementsBaseVertex. Under Emscripten, the GL include defines DEMO_GL_ES before it pulls in the ES header. On ES, hasClipControl should return false outright, which puts the programs in remap mode. The glClipControl call should drop out under the same guard. For the draw, the base vertex has to be folded into the vertex attribute offsets, and then a plain glDrawElements runs. This means the layout depends on each call's base vertex, not only on layoutVersion. So I am moving the vertex array and its versioning into a VertexLayout member, layout_, with a bind(state, baseVertex) method. That keeps the ES offset logic and the caching out of the backend. A negative base vertex can point before the start of the buffer, and a pointer offset cannot express that. bind then returns false, and draw returns D3DERR_INVALIDCALL before touching any state. I call bind before applyDrawStates so that a rejected draw leaves no half-applied state. Natively, bind presumably keeps ignoring baseVertex and the base-vertex draw carries it. I still need to check that VertexLayout does this.

Vertex colours are a second problem. D3DCOLOR inputs are BGRA bytes, and the core path presumably feeds them through a BGRA attribute size, which ES lacks. The Es300 GLSL dialect swizzles input N when bit N of d3d_colourInputs is set. So uploadConstants has to set that uniform from layout_.colourInputs(). It should only do so when the linked program has the uniform (colourInputs >= 0) and the cached colourInputsValue differs. This mirrors the version caching already used for the constant arrays. The cache sits on LinkedProgram and starts at ~0u, so the first upload always happens. Because bind runs before uploadConstants, the mask that gets uploaded matches the layout just bound.

I considered calling glDrawElementsInstancedBaseVertex through an extension, or rewriting the index buffers on the CPU. WebGL2 has no dependable extension for this. Rebasing indices would mean rewriting a buffer on every draw. Offsetting the attributes costs only pointer updates when the base vertex changes.

The other ES gaps belong elsewhere. Texture upload and readback swap red and blue by hand. Index buffers are uploaded through the element binding, because WebGL fixes a buffer's target at its first bind. The depth range and clear-depth calls get float wrappers. Polygon mode and the multisample toggle are compiled out. The description string gets an ES variant so the backend list says what is actually running.

Tests should check that the native build still renders identically, including draws with a nonzero base vertex. On ES, a negative base vertex that reaches before the buffer should return D3DERR_INVALIDCALL. Vertex colours should come out with red and blue in the right channels. Switching between layouts with different colour masks under the same program should re-upload the uniform.